The device-number dialog needs a list of device numbers to offer, and a firmware update should reuse the link that is already running when the user picks the link type already in use, instead of searching again. Today there is neither.

Today this globals file holds the HID reports, the link type (USB at start), the current device id (1 at start) and the HID-open, firmware-outdated and upgrade-done flags. The device-number dialog, which probably arrives with the new standby dialog templates registered in RegisterUiResources, needs a table of the numbers it can offer. I am adding g_awDeviceIds as a 250-entry array of WORD, sized by kDeviceIdCount. I fill it with a constexpr helper in an anonymous namespace that writes n + 1 into slot n, so the table holds 1 to 250 from process start. This avoids a runtime init routine and any ordering question. A zero entry means "offer nothing", so the dialog code still needs a look to make sure it skips zeros. The array belongs to the UI thread, so it stays a plain array and not atomics.

Next to it I add g_bReuseRunningLink as an atomic int starting at 0. The link choice sets it when the chosen type equals the running one, and the firmware update reads it. The code that sets it and reads it lives elsewhere. A test should check that entries 0 and 249 hold 1 and 250, and that the flag starts at 0.